Reading the optional Ludmark.Ini, which picks the output format, is buried inside the code that finds the home directory. Nothing else can reuse it, and it is hard to test on its own. The settings file should be read in one place that the home-directory search calls. Its rules must stay as they are: the last "Output-Form: " line wins, trailing blanks and tabs are ignored, and an unknown name means Xml. A file saved as UTF-16 still gives Error 1009, with Xml output.

Today readInstallationFormat sits next to candidateSubPaths in the home-directory code. It builds the path to Ludmark.Ini with pathIn and reads each line through LineReader. Each line starting with "Output-Form: " replaces the format name, with trailing blanks cut by withoutTrailingBlanks. It then sets reporter.format through outputFormatNamed and returns false after reportEarlyError with savedAsUtf16Error when the reader saw UTF-16. So a missing file means Xml, the last matching line wins, and UTF-16 forces Xml no matter what the lines say. The function, settingsFileName and outputFormPrefix are all local to this file, so nothing outside it can reach them.

I plan to move all three into a settings-file unit under files/ and include its header here, leaving this file to find the home directory and call into it. I prefer that to keeping a second copy next to the home-directory search, which would let the two drift apart. The header comment of the locator should change as well. It should say the format comes from the Ludmark.Ini of a home directory found where the run started or in the program's folder. I still need to check that the call sites match that wording.

Tests should pin down the missing-file default, last-line-wins, tolerance of trailing blanks and tabs, and the fallback to Xml for an unknown name. They should also cover UTF-16, which must report Error 1009, return false and still leave the format set to Xml.